The session file's description (record length, 0LA path of version 00, relative organisation, the 8-character name) lives only inside the startup code. Other code that needs to open or write a session file cannot describe it the same way. It should be reachable through the startup interface so all users agree.

Today `read_session` builds its descriptor inline. It calls `INIT_FDB` with a private `kSessRecLen` of 147, then sets the source path to kind 0LA, version 00, under `PATH_SESS`. It copies `ss_session` into `fdb_name` and marks the file `ORG_RELATIVE`. Any other module that opens a session file would have to repeat all four steps and the length. If it drifted, it would read the record layout (an INVOC plus the 3-character database id) wrongly. I will move the constant into the header and add a small initialiser beside `read_user_rec` that takes the FDB, the KDB and the session name. `read_session` then calls it.

The initialiser copies exactly 8 bytes. Callers must pass a full 8-character, presumably blank-padded, name, and the header comment should say so. The header also needs `foundation/descriptors.h` for FDB and KDB. In the same file, `chk_install` stops scratching APPL. It opens the file and deletes every record instead, restarting at the first record after each delete. The reason for preferring this to a scratch still needs a look. A test should check that the initialised FDB has record length 147, relative organisation, and the 0LA/00 path under `PATH_SESS` with the given name. It should also check that `read_session` still reads an existing session file.